On some paper sizes, labels at certain sheet positions are printed partly or wholly off the paper. Letter loses the bottom row, and A5 loses the right column and the rows below the tenth. Nothing warns about this beforehand. Before a run is sent, we need to know which positions in the chosen first-to-last range would not land wholly on the paper for the current offsets and printer, so the user can be warned.

PrintSheet lays each position out with ComputeLabelOrigins from the right and down offset indices. It then turns layout units into device pixels with toDevice, which truncates v * dpi * 1.44 / 360. Nothing checks those rectangles against the physical sheet. The printer places everything from the printable area's corner, not from the paper edge, so a block can run past the edge even when the layout looks fine. I want a small description of the paper in device pixels: its dpi on each axis, its full width and height, and the printable corner's pixel origin. Then I want a function that returns the offending positions in ascending order.

The check must compute each edge exactly as drawing does. That means origin plus toDevice of x and of x + LabelWidth (and the same for y with LabelHeight), not origin plus toDevice(x) plus a scaled width. Otherwise truncation could let the check and the printed page disagree by a pixel. A block is off if left or top is below zero, or if right or bottom goes past the paper size. Touching the edge exactly counts as on the paper. I clamp first and last to the range 1..PositionsPerSheet.

The tests should cover A4 fitting at any offset, Letter losing positions 29 and 30 even with a negative down offset, a Letter range that stops above the bottom row, and A5 losing positions 20 to 22 from the range 19 to 22.